Hashing large files takes longer than it should. Each worker reads a chunk, then hashes it, then waits for the next read, so the disk sits idle while MD5 runs and the CPU sits idle while the disk reads. Files bigger than one chunk should be read ahead while the current chunk is hashed. This should happen whenever the shared chunk budget allows it, and without changing what counts as a complete hash. Separately, closing the program while workers are still hashing must not let a worker touch run state that has already been torn down.

Today `HashChunks` leases one buffer from `Chunks()` and loops. It calls `reader.Read` into it, feeds it to the hasher, publishes the bar and row progress, and stops on a zero-byte read or a stop request. It reports success only if `done == size`. Reading and hashing strictly alternate, so on a large file each chunk waits for the previous hash to finish before its read is even issued. The cure is overlap: while one buffer is being hashed, the next read fills a second buffer.

I keep the single-buffer loop as it is, renamed `HashChunksInTurn` and taking the buffer directly. I add `HashChunksReadingAhead`, which drives a `ReadAhead` over two buffers. `HashChunks` stays the entry point and chooses between them. A zero-size file still completes without a read. Otherwise it takes one lease as before. Only when `size > kChunkSize` does it try for a second lease, using `TryTake` rather than `Take`, so a worker never blocks waiting for a second buffer the budget cannot spare. If that fails, or the file fits in one chunk, it hashes in turn. A file of exactly `kChunkSize` therefore uses one buffer, since there is nothing to read ahead. I would rather fall back than grow the chunk pool: the budget is there to bound memory across all workers.

The read-ahead path keeps the same contract. Each chunk `Next()` returns is counted, hashed and published through a shared `PublishChunk` helper, then handed back with `Release()`. An empty chunk still fails the file, as a zero-byte read does now. The stop check moves into a lambda that captures the generation and calls `ShouldStopReading`, so an abandoned run ends the read-ahead too. When `Next()` returns nothing, the result is again `done == size`. Fewer bytes means stopped or cut short, and more means the file grew. This path reads through `ReadAhead` on the handle itself rather than through `FileReader`. I need to confirm that `ReadAhead` does whatever `FileReader::Read` does that matters, including how it treats read errors.

The second concern is teardown. `runLock`, `currentRows` and `label` are namespace-scope objects, so they are destroyed at process exit while a pooled worker may still be inside `CountFinishedFile` or `RowsOfRun`. I gather them into a `SharedRun` reached through `Shared()`, which allocates once with `new` and never frees. The leak is deliberate and bounded. The atomics stay as they are. `StartPooledRun` now builds the `RunRows` before taking the lock and reads the generation back from it, so the allocation no longer happens under a lock the window thread also takes. This leans on runs being started from one thread at a time, which I should confirm.

Alongside this, the list view's `OnNotify` answers `LVN_DELETEALLITEMS` with TRUE. That asks the control not to send a notice for each row when everything is cleared, since the program owns the rows anyway.

Tests should pin down several cases:
- a zero-size file succeeds with progress at 0;
- a file of exactly one chunk goes through the single-buffer path;
- a multi-chunk file hashes to the same MD5 with and without a spare buffer, with the spare buffer forced away by exhausting the pool;
- a file that shrinks or grows during the read fails on both paths;
- a stop request or a new run mid-file ends the read-ahead without reporting success;
- progress published per chunk rises steadily to the full size.